High-speed keying sounds wrong. At up to 990 cpm a dot lasts under 3 ms, which is shorter than the fixed 5 ms edge every note gets. The short dots and dashes never reach full loudness, and the edges spill into the short gaps, so the gaps do not fall silent. This happens with both the pure tone and the SoundFont voice. Every note should reach the level of the file's longest notes, and every gap between notes should be truly silent, at any test speed. Timing accuracy and the SoundFont timbre must stay as they are at slower speeds.

Today the tone renderer sets one `halfEdge_` from `kToneEdgeMs` for the whole song, and the note cache uses the same constant through `HalfEdgeFrames`. At slow speeds that is fine. Once a dot or a gap is shorter than the edge, though, the rising and falling ramps run into each other, so a dot peaks below full level. The falling edge of one note also reaches into the next gap, and possibly into the rising edge of the following note. The timing test in this file makes the same assumption: `Measure` computes a single `halfEdge`, and later an `edge`, from `kToneEdgeMs`. It uses them to find the key-down span where it measures power, and to place the keyDown frame when it compares against the instrument's own note.

The fix is to give each note its own half edge. It stays at the fixed value where there is room. Where there is not, it shrinks to half a share (`kToneEdgeShare`) of the shortest of three lengths: the note itself, the gap before it, and the gap after it. I prefer this to shortening every edge according to the speed. Per-note edges keep the slow-speed sound exactly as it is, and they also handle a file whose segments run at different speeds. For the gap before a note, `NoteHalfEdges` tracks the latest note-off seen so far, so overlapping notes do not produce a negative gap. A gap only counts when it is positive. The first note has no previous note-off and the last note has no next note-on, so those gaps are simply left out.

The note cache has to plan its clips using these per-note edges. It now also strips DC offset and rumble below half the note frequency from cached notes. Because of that, the test's `InstrumentNote` reference should pass its FluidSynth render through `NoteCacheRenderer::RemoveRumble` too, so that it matches what the cache actually plays. Otherwise the amplitude comparison in `Measure` would pick up a difference that is no longer real. I should check that `RemoveRumble` takes the interleaved buffer, key and rate in the way I am calling it.

Inside `Measure`, I will collect every note's on and off frames as `NoteSpan`s and call `NoteHalfEdges` once. Each `Window` will carry its note's `halfEdge`. Both the key-down power loop and the keyDown placement will use the per-note value in place of the constant. The existing slow-speed and 40-segment expectations should not change, because those notes leave enough room for the full edge.

The new test covers the failure directly. It runs "PARIS EISH5" at 700 and 990 cpm, and "55555 00000" at 400, 700 and 990 cpm, in both voices. The SoundFont voice is skipped when no bank is available. For each case it renders the left channel and takes the peak over the middle 60 % of each note and of each gap. Every note must reach at least 0.9 of the peak of the file's longest notes, and every gap's middle must be exactly 0.0.

There is also a guard that the case really is short. The first note must be shorter than 2.5 times 5 ms in frames; otherwise the test could pass without ever exercising the short-edge path. A check that the longest-note level is above 0.1 stops a silent render from passing trivially. Requiring exact zero in the gaps is strict, but it is correct. With per-note edges the falling edge should end before the middle of the gap, and the cache's clips end at each note's `end`.